Numerical questions imported from Moodle XML keep their units, but the import drops two unit settings. It ignores whether the unit is written before the number, as in "€ 5". It also ignores Moodle's unit grading, the penalty for a missing or wrong unit. Both should carry over, so that imported questions show and grade the way their authors set them up.

Today takeNumber reads the question's settings through the setting lambda. The only unit flag it sets is unitsIgnored, from showunits or unitrole being "3". It never looks at unitsleft, unitgradingtype or unitpenalty, so a unit-first question and a graded unit both import as plain trailing, ungraded units. I will set unitFirst when unitsleft is "1". I will read a penalty only when the question has units, they are not ignored, and unitgradingtype is "1" or "2". The value "2" means the penalty comes off the point rather than being a share of the answer's credit. An empty unitpenalty falls back to 0.1, the default on Moodle's editing form. A value that cannot be read goes through notANumber rather than quietly becoming zero.

Question needs the new fields. Grading needs to know whether the typed unit was right. The printed paper and the answer key need to put the unit first and state the penalty. The dump needs to write them so tests can see them. Tests should pin down the unit-first case, each grading type, the empty-penalty default of 0.1, and rejection of a non-number penalty.